The main window's File menu offers only Save and Save As before printing and building. There is no way to start a new page, open a page file from disk, or get back to a recently opened file. The Favorites menu is a static stub with Add and Organize and no actual favourites listed. The Tools menu's Default Browser entry is permanently disabled. I want these to work the way a desktop browser's menus do. The File menu should offer New, Open and the last few files. Favorites should list the saved favourites. Default Browser should reflect, and be able to change, whether kestrova is the desktop's default browser.

Today createMenus builds the File menu from Save, SaveAs, the print commands, the book/build commands and Exit. The Favorites menu is a local QMenu holding AddToFavorites and OrganizeFavorites plus a trailing separator, with nothing ever filled in after it. Tools lists DefaultBrowser and InternetOption, but those actions have no handler. The existing test that asserted these commands are present but disabled has to go.

In the File menu I'm putting the new New and Open commands ahead of Save. After the build group I add a separated block of four recent-file actions, RecentFile1 to RecentFile4. A fixed set of four actions whose visibility and tool tips change is simpler than rebuilding menu entries each time. I refresh them by connecting the File menu's aboutToShow to updateRecentFiles, so the list is current whenever it opens. That connection comes alongside the existing updateCommandStates connection, not in place of it. Tools gets a second aboutToShow hook, updateDefaultBrowserState. Asking xdg-settings only when the menu opens keeps the cost off startup. When xdg-settings is missing or fails, that refresh should leave the action disabled and unchecked.

Favorites changes from a local to a member, favoritesMenu_. Its contents depend on the favourites folder, so it gets its own aboutToShow hook to buildFavoritesMenu. I drop the separator, since that builder will probably manage what follows the two fixed actions. Favorites stays out of the updateCommandStates loop, and that should be checked. I give fileMenu, favoritesMenu and toolsMenu object names so tests can find them by findChild and emit aboutToShow directly. Tests should pin down that recent files show only the visible entries, most recent first. For Default Browser they should check it is disabled without xdg-settings, enabled but unchecked when another browser is the default, and checked after triggering, with set then get issued to xdg-settings.